Once the playing field switches to the DirectX-style drawing path, its window should display the back buffer, border included, after the window is shown. Today nothing verifies this, so the visible picture could differ from what the game renders.

The existing tests check the field's internal state, such as the frame count after Game_Update, but probably never check what PictureDD actually paints once it is visible. After Set_DirectX the game renders into backBuffer(). That image still has to reach the widget, border included, and it may not be handed over or scaled correctly. Comparing the grabbed widget against backBuffer() tests the user-visible result directly, instead of trusting an internal hook.

The test sets up a background bitmap with a known colour, green (0,120,0), and a chapter. It pins the random value so the frame is deterministic, runs three updates, and pumps events so the paint happens. It then asserts three things: the grab is 469×429, it equals the back buffer once both are converted to RGB32 so format differences don't matter, and the top-left pixel shows the background colour, which shows the border is part of the displayed image. The widget and paint code may need changes so the window really shows the buffer. That still needs a look.